After a second Stop, the status line should say the boards being written are being interrupted, and it should keep saying so. Today a late "stopping" line from the CLI can put back the "boards will finish" message while the boards are in fact being cut. Only one TERM should go out per press or signal.

Today `SayStopping` takes an `interrupting` flag, and each caller works it out its own way. `Stop` passes `cli_.StopsSent() > 1`. `FeedLine` passes only whether the event is `kInterrupting`. If the window has already sent its second stop and the CLI then reports a plain `kStopping` line, `FeedLine` passes false. `model_.Interrupting()` is probably still false at that point, so the status goes back to "正在写入的板将写完" even though the boards are being interrupted. The comment above the function says this must never happen.

I want one rule in one place, so `SayStopping` will take no argument. It reads `cli_.StopsSent() > 1 || model_.Interrupting()` itself. That covers both this window's second Stop and a second signal the CLI got from elsewhere. The `kInterrupting` event case should still be covered by the model, because `model_.Apply` runs before the call. That is probably true, but I need to check it. The header declaration changes to match. The tests should pin down three things: the interrupting text appears right after the second `Stop()`, before the CLI reports anything; a single stop signal leaves `StopsSent()` at exactly 1; and the boards keep writing until the second signal.